The source files are formatted inconsistently: closing namespace comments and wrapped long expressions differ from file to file, and from what the project's formatter produces. Bring this file in line with the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace noise.

Just before UploadName::stored, the closing comment of the anonymous namespace has a single space before "// namespace". The hasControl check is also wrapped by hand: the whole std::any_of call drops to its own line after the equals sign. The formatter wants two spaces before trailing comments and breaks such calls inside the argument list, with the lambda aligned under the first argument. Other files share the same drift, including SavePath, the catalogue parsing, Origins and TerminalText. So the fix is to run the formatter across the tree rather than hand-edit only this file, since hand edits would just drift again.

This must be a whitespace-only change. The onlyDots, hasControl, slash and backslash checks, the NoFile and UnsafeFileName failures, and the MaxClientLength comparison keep their exact logic. No new test is needed. The existing upload-name tests should pass unchanged, and running the formatter again should produce no further edits.